The EO form keeps an entry for every block it has ever seen removed, and it never forgets any of them. A long-running program that adds and removes blocks over hours or days therefore makes the form grow without limit. The form should stay bounded by what it actually holds. It should keep blocks that are in, unknown, or that still have a request or removal out, along with only a recent window of removed blocks so that "removed again" can still be recognised. Tests also need a way to ask the form how many entries it keeps.

Right now, when a removal ends and the entry was removed alone, RemovalEnds sets the entry's standing to Standing::kOut and sets removed to true, and the entry then stays in f.entries for good. The form's comments already aim for an addition to cost no more than its entry, but removals break that. A program that repeatedly adds and removes blocks, each with its own key, leaves a growing trail of dead entries. Those entries only matter for reporting a block "removed again", and that needs just the recent history.

My plan is to keep a std::deque of removed keys, oldest first, in the Form, and to push a key the first time its entry becomes removed. I guard this with !e->removed so a repeated removal does not queue the key twice. Once the deque is longer than kRemovedKept, which is 256, I pop from the front. I Forget the popped key only if its entry still exists, is still removed, is still out, and has no requestsOut and no removalsOut. An entry that was added back, or that something still refers to, has to stay, and it simply drops out of the queue. I prefer this to a sweep over the whole map on each removal because it costs constant work per removal. Pushing can throw bad_alloc, and I turn that into Lost, as the other allocations in the form already do. ForgetForm has to clear the deque along with the entries, or stale keys would later forget fresh entries.

For tests I add FormSize, which returns entries.size() under the form's mutex, and I declare it in the header with the stddef.h include. The test creates a container and then, 2000 times, adds a block, puts it in through an EO update, removes it, and asserts that FormSize stays at most 300. It should also check that no misfits appear. That pins down the bound without depending on the exact count.